When a text field refuses characters the record file cannot hold, the note beside it names only one of them. After typing it shows the last one refused; after a paste it shows the first. Everything else the user lost goes unmentioned. The note about too many lines also does not say how many lines were left out. The note should name every refused character once, in the order met, and keep adding to that list while it stays on the screen. The line note should say how many lines were dropped, so users know exactly what was not taken.

Today a refusal carries one `character`. The line guard and `WithoutUnstorable` report only the first character removed. The document guard's strip keeps overwriting its `refused` in the removal loop, so the note ends up with one code point. The tests pin that down. "Name: refused U+128512" checks the last of a run of typed keys. "U+937" and "U+8805" check the first character of a paste. The `kLines` refusal has only `limit`, so its wording cannot say how much was cut.

The shared header now gives the refusal a `characters` string, listing each refused character once in the order met, and a `dropped` count. `ShowTextRefusal` adds newly refused characters to the note while it stays. My test's wording hook has to follow. For `kCharacter` I write "refused" and then " U+n" for each entry. For `kLines` I append ", N dropped" after the limit. The length and line-length wordings stay as they are. I could have kept a single field and joined characters only in the test, but then a note would still lose what came earlier. So the list lives in the refusal itself.

The expectations have to show accumulation, not replacement. Typing into the name line while the note stays gives "U+8804 U+10003 U+128512". The paste that follows appends its own refusals after them: U+937, U+28450, the tab U+9, the line separator U+8232 and U+127. A line field cannot hold a line break, so U+8232 counts as refused there. In the multi-line notes field the separator becomes a line break, so it is not listed. That field's paste of "≥ 5 µm ✓\u2028b\tc\x01" must give "U+8805 U+10003 U+9 U+1". µ is kept, and the check mark appears only once even though the pasted text contains it. The removals, cursor positions and resulting text stay the same.

Other places change with this. The document guard now records every refused character instead of stopping at the first. Every brace-initialised length or line refusal takes an empty `{}` for the characters. The remark editor passes its dropped-line count. I still need to check the tests of the remark editor and the shell's real wording, so that both show the list and the count. A test of the dropped count in the line note would also be worth adding.